The element window offers save and copy actions for the current tab, but there is no way to print it. Users who want a paper copy, or a PDF of an element's details, its description or their own note, must save the text and print it with some other program. The window should print whatever tab is showing, or save it as PDF, with a caption naming the element and the tab. Ctrl+P should do the same as the button. A blank note or an empty page should not be printable, and the keyboard Tab order should still follow the button row.

The element form has three modes today: Details, Description and Notes. The first two show an HTML page in MainHtml, and Notes shows a plain-text NoteMemo. The third row of buttons holds Save, Copy, Find and Settings. Saving writes what each mode shows, and copying selects everything in MainHtml and copies it. Nothing prints. The other forms in this change are getting a print action backed by a shared Ui().Print service and the platform printing header. The element form needs the same: a "Drukuj…" button with the B_PRINT glyph, a tooltip that mentions Ctrl+P and PDF, and an accessible name and description, since screen-reader users rely on those just as the other buttons do.

The button goes between Copy and Find, both in the row layout and in the explicit tabChain array. Otherwise setTabOrder would leave it out and Tab would reach it out of step with the row. The existing tab-order test lists the button names in order, so it needs PrintButton inserted after CopyButton.

Printing has to depend on the mode. For Details and Description I hand the QPrinter to MainHtml->Print with a caption. For Notes there is no HTML page, so I use PrintPlainText with the memo's text and font; a long note then breaks across sheets between lines instead of being squeezed onto one. The caption is the element label plus "szczegóły", "charakterystyka" or "notatki". I capture the caption and mode in the callback, so the caption and the kind of printing match the moment of the click even if the dialog is slow. I pass portrait layout explicitly, as the other forms do.

Enablement is the subtle part. One updatePrintButton switches on CurrentMode(). For the HTML modes it asks MainHtml->HasPrintablePage(). For Notes it checks that the memo's trimmed text is not empty. For None it disables the button. A note of only whitespace should not produce a blank sheet, so I trim. This check must run wherever the state can change: at the end of refresh(), after each mode button click, and in NoteMemoChange, so typing into or clearing the note updates the button at once. I considered updating only in refresh(). The mode clicks don't go through it and the memo edits certainly don't, so the calls are needed in each place.

PrintButtonClick calls updatePrintButton again and returns if the button is disabled. The click can also arrive through the Ctrl+P shortcut, or be called directly, while the last update is stale. A shortcut on a disabled button may still reach the handler, depending on how the shortcut is wired, so the guard belongs in the handler itself. That keeps an empty note from ever opening a print dialog. The Ctrl+P binding itself probably needs a look in the keyboard handling of MainHtml and NoteMemo, since the test sends the key to those widgets.

The test should use a scripted UI that answers the print request with a PDF path. It should print iron (26) via Ctrl+P in Details, check the request kind and the caption "Żelazo – szczegóły", and check that at least one portrait page has dark pixels in its top quarter. Then it should print Description via the button with the "charakterystyka" caption. It should confirm that an empty note disables the button and that neither Ctrl+P nor a direct PrintButtonClick adds a request. Finally, a 150-line note should print on between two and five sheets. It should also assert the accessible name "Drukuj", and skip the rendering checks when pdftoppm is missing.